When an asynchronous sound is still playing from the executable's resources and the helper that loaded the executable as a data file is destroyed, the image gets unmapped while winmm's playback thread is still reading it. This can crash. Teardown should be safe even if a sound is still playing.

Executable loads the executable with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE. Its destructor calls FreeLibrary straight away. Sounds are probably played asynchronously from resource memory inside that mapped image. winmm goes on reading the bytes on its own thread, so freeing the module mid-playback leaves that thread reading unmapped memory. The fix belongs in the destructor, because that is the one place that owns the mapping. Before FreeLibrary, I stop any sound with sndPlaySoundA(nullptr, 0), which also waits for winmm's thread to let go. I'll leave a comment saying why the call is there, since it looks odd in a destructor.

I go through the tavrisk::winmm wrapper in runtime/system_calls.h rather than calling the raw API. That probably keeps calls mockable or consistent with the rest of the code. I still need to check that the wrapper exposes sndPlaySoundA. The call has to run even when module_ is null, which is harmless. A test should confirm that destroying an Executable issues the stop call before FreeLibrary.